The Maester page sits between its stage panel and the parent window. When a panel control changes or commits, that notification has to reach the parent exactly as it was sent, with the same message, wParam and lParam. Today nothing checks that the page forwards these events unchanged. A regression there would quietly break live updates and commits in the parent.

The page has to relay WMU_PANEL_CONTROL_CHANGED and WMU_PANEL_CONTROL_COMMIT from the stage panel to its parent. That relay probably lives in the page's message handling, and it still needs a look to make sure it passes wParam and lParam through as they are. It should not drop, remap or swallow either message. The existing tests cover bad actions, bad picks and chain rebuilds, but none of them covers this forwarding path.

I'll use the fixture's parent.On hook to register one handler per message. Each handler records a string built from the message id, wParam and lParam, then returns 0. Then I send the page distinct values (5/7 and 6/8) so that swapped or mixed-up arguments would show. The test pins down three things: both messages arrive, they arrive in order with their own payloads, and the page returns 0 for each. Comparing strings gives a readable failure. If the forwarding turns out to be wrong, the page code changes with the test.